Several test and tool sources build RIFF/WAVE images by hand. Each one has its own little-endian byte packing and its own fmt/data chunk layout, and some also have their own file-writing code. This one writes fuzz seeds. Keeping these copies in step is tedious, and a mistake in one header, such as a wrong byte rate or block align, would go unnoticed. The seed generator should build its WAV images and write its seed files through the project's one shared WAV writer. The seed files it produces should stay byte-for-byte the same.

Right now the seed generator packs its own headers. PutLe and PutTag write the fields, and Wav(format, channels, rate, bits, data, dataClaim) lays out RIFF, a RIFF size of 36 plus the data size, WAVE, a 16-byte "fmt " chunk, and a "data" chunk. The data chunk's size field says whatever dataClaim says, so malformed seeds can lie about the payload. The block align and byte rate come from channels * bits / 8. WriteSeed opens the file with fopen and checks both fwrite and fclose. The other places that make WAVs are switching to a shared writer with WavImage, FrameFormat, WavHeader, Pcm16Data, PutLe and WriteBytesToFile. This file should use the same one, so that a single place defines the layout.

I keep both Wav overloads as thin wrappers. Every call site then stays untouched, and they go on passing the loose format, channels, rate and bits arguments. FrameFormat works out the block align from those, the same way this file did before. WavImage's claim overload must still pass dataClaim through unchanged, because the seeds that lie about their data size depend on it. The overload without a claim should default to data.size(). I alias Bytes to WavBytes so the types line up without conversions. It is probably still std::vector<uint8_t>, but I want the header to decide that. WriteSeed still creates the folder with mkdir and still perrors the path on failure. It now depends on WriteBytesToFile reporting short writes and close errors as false, and I need to check that before relying on it. The perror message may carry a less useful errno if the failure isn't from fopen, and that is acceptable.

One edge case is the extensible or extra-bytes fmt form. This file never used it, so an empty extra is correct. The thing to check is that the generated seeds come out byte-identical, so regenerating the corpus and comparing it with the old one is the test. The most important detail is the RIFF size, which should be 36 plus the real data size and not the claimed size.